When a download has no song to write (every row lacks a link), the output folder is still created empty. With the playlist option on, a playlist is written into it as well. Both the command line and the window do this. Nothing should be created when there is nothing to write. The run should still fail, with the rows marked as failed.

Today PrintDownloadSummary decides that the folder is ready by calling fs::is_directory on session.downloadFolder. That only works because the download always makes the folder. Once the folder is made only when a song is to be written, a download with no links leaves no directory behind. That check would then report a folder failure, which only happens to give the same exit code of 1. It is better to rely on the report's new folderProblem field. That field says the folder could not be made, and it stays empty when nothing needed writing. The failed rows already make the exit 1.

The playlist is the other consumer. RunUser writes it whenever values.playlist is set, which would fail or create the folder. So I guard that call on the folder actually existing, checked with is_directory and an error_code so nothing throws. The window's DownloadSongs gets the same guard. Tests should check that no folder exists afterwards, that every row shows 下载失败, that the summary line is unchanged, and that the command line exits with 1.